When the autosave keeps failing, the main window says nothing about it, so the user can go on editing without knowing the work is not being backed up. The window should show a visible notice while the autosave is failing and drop it once the autosave works again.

Today the main window's status bar holds only Label下载状态, which the download feedback fills. showCaption builds the title from linkCaption_ plus the document's captionSuffix, and neither says anything about the autosave. Whatever runs the autosave probably knows when a write fails, but the window gives it no way to pass that on. I am adding one public setter on MainWindow that takes the notice text, with an empty string meaning all is well. The composition root can call it, just as it already calls setRecoveryPath.

I am putting the notice in a label of its own. If it shared the download label, each download update would overwrite it. I make it a permanent status-bar widget in red, hidden while empty, and set its tooltip to the full text in case the text is cut short. The title also needs a mark, because the status bar may be out of sight. I have showCaption read the label's text so that the title and the label cannot disagree. showCaption must also cope with running before the label exists. The setter calls showCaption once it has set the text. A test should check that a non-empty notice shows the label and adds the mark to the title, and that an empty notice takes both away while leaving the modified " *" marker alone.